The CalDAV client accepts every address a server names and uses it without checks: calendar homes, principals, calendars, listed events and redirect targets, even when they are on another host. The account's login is attached to all of these requests. Redirects are not told apart from other failures, and a calendar the user may only read fails with a confusing error when a write is attempted. Requests with the login should stay on the configured server. Moved calendars and read-only calendars should be reported clearly, and long listings should stay fast.

Today `send` adds the Basic authorization header to every request when a user is set and passes it to the transport. It does this whatever the URL is. The URLs come from whatever the server put in its answers: the principal href, each calendar home, the calendar hrefs listed in a home, and the event hrefs from REPORT. If the transport follows redirects, the header goes with them. The client is built from only a user and a password, so it has no idea which server it was set up for. I will give the constructor the configured address. The sync run already holds that address as `settings.Server`.

The rule I want is simple: a request carrying the login goes only to the origin of `m_address`. I will check this in two places. The first check is at each spot where the server names an address, so the caller gets a useful status. A principal or home on another origin comes back as Redirected with a Location. A calendar that a home lists elsewhere is skipped. The second check is in `send` itself, as a last guard: it refuses any URL off that origin and never calls the transport. I will also have `send` handle redirects itself, with `FollowRedirects` turned off. It resolves the Location against the request URL and follows only same-origin targets without control characters. It stops after `kMaxRedirects` hops. It never moves a PUT or DELETE, because a write should land at the href it was aimed at or not happen at all. When the target is not followed, the 3xx goes to `StatusOf`, which turns it into Redirected with the Location kept. Discover treats Redirected as fatal, so the user sees where the calendar went.

The status mapping also needs work. Right now 401 and 403 both become Unauthorized, and 405 falls to Server. A 403 or 405 on a write almost always means the calendar is read-only, so those become ReadOnly. A 403 on a read becomes Forbidden, and Discover's `fatal` no longer needs its old special case for 401. A response cut off for size (`TooLong`) is a bad answer, not a network failure. Discover should also pass on any failure of the address itself when no principal turns up, not just BadAnswer. When the collection PROPFIND reports privileges without write access, I will remember that collection in `m_readOnly`. Put and Delete then take the collection, refuse hrefs outside it, and refuse writes to a read-only collection before sending anything. That means the sync run's `pushOne` calls have to pass `m_collection`.

Event hrefs from sync-collection and calendar-query should get the same treatment. Each one must be free of control characters and lie inside the collection, or the whole listing is BadAnswer. While I'm changing this, I'll fix the merge in `TakeSyncAnswer`. It does a `remove_if` over all of Changed and Removed for every response, which is quadratic across 507 rounds. A small `Listing` class can keep a map from path key to slot and blank out overruled entries. Its `finish` then sweeps out the blanks once. The map is capped at `kMaxDavResponses`. It has to be cleared whenever `Changes` restarts from an empty token. The sync token can only be stored once an answer was taken without error.

There are a few edge cases. A redirect with no Location stays an ordinary status. On the last hop, the Location is cleared so the result reads as a plain failure, not as an endless redirect. A removed href in a full listing is still dropped. An href that first appears as changed and later as gone must end up only in Removed.

Tests should cover these cases. A principal or home on another host is refused with Redirected, and the transport never sees a request there. A same-origin redirect on PROPFIND is followed, but a PUT is not. A redirect loop stops after `kMaxRedirects` hops. 403 and 405 on writes come back as ReadOnly, and a write to a calendar with no write privilege never reaches the transport. An event href outside the collection makes the listing BadAnswer. Overruling across truncated rounds gives the same Changed and Removed as before.